Some BMP files do not put their pixels right after the colour table. The file header gives a pixel offset, and a few writers leave a gap before the pixel data. In other files the offset points at the BI_BITFIELDS masks rather than past them. Such pictures need to load exactly like their gap-free twins, with the same bits per pixel and the same image. A file cut anywhere short of its pixel data, including inside the gap or the masks, must still be refused. Without this, valid pictures come out with wrong pixels, and cut files could slip through.

The existing truncation test walks every length short of the pixel data for a set of fixtures: depth4 through depth32, topdown, core, capture_x3 and rle8. It checks that each cut is refused and that bytes past the pixels change nothing. None of those fixtures have space between the colour table and the pixels, so the tests never check whether the reader honours the file header's offset. A reader that starts the pixels right after the headers and table would pass them all. For a gap file it would draw the gap bytes as pixels. I make gap8's gap bytes ones that would decode as runs of index 200, so a misplaced start shows up plainly.

I want four new fixtures, each a twin of an existing one. gap8 and gap24 are depth8 and depth24 with a gap before the pixels. rle8_gap is rle8 with a gap, since the compressed path reaches its data separately. bitfields16 is depth16 stored with masks, where the offset points at the masks themselves. In that last case the pixels must still begin after the masks, not at the offset. Comparing each fixture with its twin, both bitsPerPixel and the image, pins the rule down without hand-writing expected pixels. If the reader's start logic is probably computed from header and table sizes alone, that needs a look. The start should be the offset, but never earlier than the end of the headers, masks and table.

The same fixtures also go into the truncation test. A length that ends inside the gap, or inside masks the offset points at, is a new place where a cut could be accepted and padded with leftover memory. The comment there should say that the cut lengths now land in the pixels, in a skipped gap and in masks.